The leveled-list merge carries its own code for the parts every merge shares. That covers setting up the output plugin with the Modrake author line, replacing an earlier file whatever its letter case, listing the game masters with their sizes, and the closing log lines and optional activation in morrowind.ini. The objects and dialogs merges need exactly the same behaviour, and the cleaner keeps its own hard-coded list of merged plugin names. I want these shared steps to live in one place. Every merge should then produce the same header, masters and messages, and adding or renaming a merged plugin should touch only one spot.

Today MergeLeveledLists builds its PluginFile inline. It passes the author string "Modrake 1.3 by lanternfly" and "Merged LEVI/LEVC records", then points plugin.path at ResolveNoCase(folder, kMergedLeveledListsName) so an earlier file in any letter case is overwritten. A file-local IsGameMaster compares the active plugin against game.morrowind, tribunal and bloodmoon, and for a match AddMaster writes the name and status.size into the header. At the end it logs "%s has been created" and either calls ActivateMergedPlugin or points the user to the log path. ActivateMergedPlugin itself lives in this file and is declared in the leveled-list header, which is an odd home for something every merge needs.

None of this is specific to leveled lists. The objects and dialogs merges need the same plugin creation, master listing, finishing lines and activation. If each keeps a copy, the author string and messages will drift apart. I'll move them into a shared merged_plugin unit. CreateMergedPlugin returns a unique_ptr so the caller gets a stable object it can bind a reference to. That matters because MergedLeveledLists holds a reference to the plugin. AddGameMaster wraps the AddMaster call. FinishMergedPlugin takes the session and owns the closing log lines plus activation. The author becomes a single constant.

The game-master test belongs on GameInstallation rather than as another free helper. It compares against that class's own members, and a member IsGameMaster reads naturally at each call site. I'll add a null check, because RemovePlugin can leave a master pointer null. With the check, a null file can never match a null master. The merged plugin names move next to IsGameMasterName in the installation header, together with an IsMergedPluginName. The cleaner's IsNeverCleaned can then use both instead of its own literal list. That list is case-insensitive and covers the same six names, so its behaviour should not change.

Edge cases stay as before. An already-active merged plugin is only re-read for its header and size, not appended again. The loop still skips the merged plugin by a case-insensitive name comparison. The leveled-list header drops the name constant and the ActivateMergedPlugin declaration and includes game_installation.hpp instead. Any other caller of ActivateMergedPlugin probably needs the new include, so I'll check those.

Tests should pin down a few things. The created plugin's path resolves to an existing file with different case. The header carries the shared author and each game master with its file size. Activation appends and writes the ini only once. The log shows the same created or activated lines as before. IsGameMaster should return false for nullptr even after a master has been removed.